A clock in sync mode 1 (following MIDI timing clock) is off by one pulse. By MIDI's convention, the first 0xF8 after Start or Continue marks the start position. Today that pulse already advances the tick by one pulse's worth. A pulse that arrives before the player has acted on Start is dropped, because the clock is not running yet. The clock should follow the convention: it stands before the start position until the first pulse, and that pulse reads the start position (0 after a reset).

The clock should also take the master's Start, Continue and Stop into account:
- Pulses that arrive after the master's Start or Continue, but before the player starts, should count.
- The master's Stop should discard them.
- Pulses between the master's Stop and the player's Stop should not count.

When the clock runs, it should be able to say when a tick that is already within reach falls due.

Today the mode 1 logic lives inside the clock itself, in `receivePulse`, `pulseInterpolation` and `settlePulses`. These work on `tickBase`, `tickFraction` in 24ths of a tick, a ring of eight pulse times and `interpolationFloor`. Each pulse received while the clock runs adds `(tickFraction + resolution) / 24` ticks. The tick is then interpolated at the measured rate, stopping one tick short of the next pulse. `PutMIDIMessage` returns 0 for a pulse when the clock is not running, and it ignores 0xFA, 0xFB and 0xFC entirely. So a reset clock shows 0 right after Start, and the first pulse moves it to one step past 0. That is one pulse ahead of what the master means. Worse, Start reaches the player through the window's queue, while pulses are fed to the clocks at once. A pulse that outruns the player's Start is lost, so the result depends on timing.

A flag saying "don't advance on the first pulse" would fix only the easy case. The real need is state that exists before the clock runs. That state includes pulses received after the master's Start or Continue, whether the master has stopped, and the start position those pulses count from. That is enough to warrant its own unit, a pulse follower in its own header. The clock delegates to it in `tickAt`, `Start`, `Stop`, `Reset`, `SetTimeBase`, `SetTickCount`, `GetTimeOfTickCount` and message handling. Once the pulse state is out of `MIDIClock`, `tickBase` and `tickFraction` belong only to modes 0 and 2. `fractionUnit` no longer depends on the sync mode, and switching sync mode needs no rescale. Leaving mode 1 takes the follower's current tick into `tickBase` with a zero fraction. Entering mode 1 hands `tickBase` to the follower.

Several orderings need care:
- **Start on a clock that already runs** (Reset, then Start on a playing pattern) must still re-arm the follower. So the follower's start call has to come before the early return on `running`.
- **Reset in mode 1** tells the follower the new origin at `anchorTime`.
- **`SetTickCount` in mode 1** goes to the follower and returns without touching `tickBase`.
- **`Stop`** settles the interpolation into the follower before clearing `running`.
- **`SetTimeBase`** settles with the current running state, because the step per pulse changes with resolution.
- **Master messages:** Start and Continue go to the follower with a flag telling them apart. Stop goes to it as well. All three return 0, since they do not move the clock by themselves.

`GetTimeOfTickCount` stays unknown while stopped. While running it asks the follower, which can answer from the measured rate for ticks reachable before the next pulse. Ticks that only a future pulse can bring stay unknown. The header comment needs rewording to match.

Outside this file, the input thread's `feedClocks` must pass Start, Continue and Stop to the clocks, not only to the window. The public header's description of mode 1 and of `PutMIDIMessage` should explain the new behaviour. It should say that a stopped clock reads the tick before the start position until the first pulse after Start.

Tests should pin the convention down:
- After Reset and Start, with time passing and no pulse, the tick reads -1. One pulse makes it 0. The existing test that expected 0 then 20 is adjusted accordingly.
- At the input-thread level, the first pulse reads the start position whether it arrives before or after the player's Start.
- Pulses on both sides of the player's Start accumulate.
- Continue after a song position pointer reads that position.
- A master Stop after Start and a pulse discards them, leaving -1.